The status and encoding types in our public API still carry the old "GS" prefix (GSErrCode, GSCharCode), while everything else lives under the ZR naming. Callers of GetTextLine, the UniString conversions and the file-system library see an inconsistent vocabulary and have to know about a prefix that no longer fits the project. I want the status type named ZRErrCode and the encoding type ZRCharCode everywhere, including exported declarations, so the API reads consistently. Behaviour, status values and encoding constants must stay exactly as they are today.

The line-reading helpers in this file (SkipByteOrderMark, SkipLineFeed, FinishAtBlockEnd, ReadLine) and the exported GetTextLine all return GSErrCode, and FinishAtBlockEnd and ReadLine take a GSCharCode for the encoding. The same two types appear throughout the rest of the code: UniString's constructors, ToCStr, AppendBytes, AssignBytes, Read and Write; the IO status constants such as ErrEndOfFile and ErrNotFound; Location and File; and the RunStream code. The need is purely a naming one. The types don't match the ZR namespace the rest of the API uses, and since GetTextLine is HOST_API, the old name leaks to every caller.

I could keep the old names and add an alias, or alias in the other direction. That would leave two spellings for one type and let the old prefix keep spreading. So I'll rename at every use, with the declarations, definitions and local variables all moving together. The change is mechanical. None of the logic changes: the byte-order-mark check at offset 0, the CR at a block end followed by an LF in the next block, the way `line` is assigned only on NoError, and the IO::CatchMemoryFull wrapper all stay as they are. The values that pass through these types also stay the same. NoError, IO::ErrEndOfFile, ErrMemoryFull, CC_UTF8 and CC_Default keep their names, and the IO constants keep their numbers (-34, -36, -39 and so on). Only the declared type changes.

Other places have to move in step. The GetTextLine declaration in the header has to match its definition. UniString's member signatures have to match their definitions. The IO constants and the File and Location methods, including the virtual Open that derived classes override, need the new type. Overrides are where a partial rename would cause trouble, so I need to check every class derived from File or from the channel interfaces. I also need to confirm where ZRErrCode and ZRCharCode are defined. They probably live in a common types header next to NoError, and that still needs a look. So does the question of whether any external code still spells the old names and needs a transition alias.

For testing, the main check is that everything builds cleanly with no remaining GS-prefixed uses. Beyond that, the existing behaviour should be pinned down, not extended. GetTextLine should skip a leading EF BB BF only when utf8 is set. It should treat CR, LF and CRLF as terminators, including a CRLF split across a buffer boundary. It should return IO::ErrEndOfFile when no byte is left, and it should leave `line` unchanged on a channel failure.